The app resolver can keep naming a stale app across scans. When two validly signed copies of one app exist and the chosen copy's main executable is later edited, replaced with an unsigned build, or deleted, later scans still name that copy. They should notice the change and name what a fresh start would name. Indexing the Applications folders also has no depth limit, and its cost per folder grows with how deep the folder lies. Pathologically nested folders should be skipped beyond a reasonable depth, and every scan should tell the user while this holds.

Today, when `validatedCode` validates a bundle's signature, it records nothing about the files that validation reads. The scan's stamps probably cover the Info.plist and what resolution touched. They do not cover the main executable or `_CodeSignature/CodeResources`. So if one byte of the chosen twin's executable flips, or an unsigned copy is renamed over it, or it is removed, `beginScan` sees no change. It keeps its cache and keeps naming the copy that no longer validates. I want to record those files before validation runs, so that a change made during the validation still shows at the next scan. The Info.plist should be stamped as the scan's `InfoPlistCache` holds it, the executable as the bundle names it, and the seal beside the Info.plist, which covers both the "Contents" layout and flat bundles. A bundle that fails to load simply records nothing beyond its identifier lookup.

The test for this signs two Finder-style copies that share an executable name, and the copy is the one chosen. Two unchanged scans must neither drop the cache nor change the answer. For each of the three kinds of change, and both with and without a stored designated requirement, the next scan must report a drop. It must name exactly what a fresh `AppResolver` names, which is the original. The scan after that must not drop again.

The index has a separate problem. `buildBundleIndex` records each search root's listing stamp and then walks the whole tree with no bound. Probably every entry's stamp is resolved from the root, so a folder costs as many lookups as there are folders above it, and a deep chain costs quadratically. I will bound the walk at `maxIndexDepth`, with an app directly in Applications counting as depth 1, and collect the roots that hold anything deeper. The other option is to keep caching resolutions by path, but that still resolves from the root. Instead I will keep a stack of the folders from the root down to the current entry, each with its stamp, and stamp each child from its parent's stamp. This needs a `takeChild` in FileStamps that gives exactly what `take` gives for the joined path. That includes links with absolute targets, links that climb above the root, folders reached through a link, link loops, names of "..", and names below a file. Every result must stay inside the root.

The boundary cases need care. An app exactly at the bound is found. An empty folder at the bound does not count as too deep, but a folder one level deeper does. An app one level past the bound is not found. A chain of 600 folders must not blow up. The too-deep report must hold on both of two consecutive scans.

To show that each folder costs a constant amount, the test interposes `lstat` through `dlsym(RTLD_NEXT)` and counts calls made while the index is built for an unplaced identifier. It subtracts the baseline with no chain, and requires the second half of a chain of `maxIndexDepth` folders to cost no more than the first half.

The scanner must turn the too-deep roots into a `ScanIssue` on every scan while they remain. The issue says apps more than that many folders deep were not looked for, and that their grants show only the bundle identifier. Once the app moves up, the issue must go away and the app must be named.